When the farm resumes a job and some chunks are already complete, the frames-per-second rate it reports should reflect only the frames this run actually renders. The chunks found complete should not count. Otherwise the resume log shows an absurdly high rate, hundreds of frames a second, which misleads anyone reading progress or judging speed.

The resume test in the Farm fixture already checks that the log says "resuming: 3 of 4 chunks complete" and "(1 chunk of 4)", and that chunks 0–2 keep their stamps. Nothing checks the rate the log prints. If the runner counts the skipped chunks' frames as drawn in this run's short wall time, the rate balloons. I'll pin the intended meaning down in the test and make the runner's rate count only what it renders this run. The runner is probably another file that needs a look.

The log has no structured output, so I'll tokenise it by whitespace. Whenever the token is "frames/s,", I parse the token before it with atof and require it to be under 50. A real render in this test is far slower than that, and a rate counting the complete chunks would be far above it. If no rate line appears, the check passes trivially. That is acceptable, because the other assertions cover the resume itself.